The shared project set-up names the inventory tables in its ordered step list (EquipmentSlotTable, ItemMarketingCategoryTable, ItemRarityTable, OcclusionSlotTable, WearableTable and SlotOcclusionPropertyTemplate), but it never installs them. Their steps are empty, so nothing about slots, rarities, marketing categories, occlusion or wearables is set up when the shared project starts. The client also keeps its own minimal wearable table just so its windows compile. These should be installed by the shared set-up at their existing positions, so that client and server get the real tables from one place.

Today the step table in the shared set-up pairs each class name with an install function, or with nullptr where the class is not built yet. The inventory entries still carry nullptr: EquipmentSlotTable, ItemMarketingCategoryTable, ItemRarityTable, OcclusionSlotTable, WearableTable, and further down SlotOcclusionPropertyTemplate. The test mirrors this. It checks install pointers at selected indices, and it lists the names the set-up puts into the game's project chain and into the engine's initialize chain. None of the inventory tables appears in either list. On the client side a small WearableTable class with its own Implementation and getOcclusionNames lives next to ItemTemplate as a placeholder.

The fix is to point those step entries at the real install functions and not add new steps. Keeping the entries where they are means every index the test already checks (ClassTable at 9, GameEventTable at 22, EmoteTable at 45, the later property templates) stays valid. Only the pointer in each slot changes. Moving the inventory tables into a separate block would shift every later index and make the test noisier for no gain.

The chains need care. By the names each class registers under, EquipmentSlotTable, OcclusionSlotTable and WearableTable probably join the game's project chain, and ItemMarketingCategoryTable and ItemRarityTable probably join the engine's initialize chain. That split comes from the classes' own install code, and I still need to confirm it there, not assume it. In the test I place each new name into the alphabetical run of its list, before the later unsorted group. In the project chain that puts EquipmentSlotTable after ContentFilter, OcclusionSlotTable after GameEventTable, and WearableTable after TeamTable. In the engine chain both item tables go between GoldTrackingCategoryTable and SubscriptionAccountFlagTable.

The client's placeholder WearableTable must go. With the real shared class included, two classes of that name would clash, and the client's windows should read occlusion names from the shared table. That means removing its declaration, its static implementation pointer and its install and getOcclusionNames bodies from the client collaborators. Whatever client code calls getOcclusionNames then needs a look to make sure it uses a matching shared signature. The client set-up test's list of expected chain names also has to gain the five tables.

Once these tables really install, they load data files, so the test kit needs starter files for each. These are an equipment slot table with a few slots and "consumable" as the system slot, a rarity table with common and rare entries, a one-category marketing table, a one-slot occlusion table, and a slot occlusion template that occupies nothing. The wearable table is a header only, with the sample player object template as the one wearer column. The edge case is the empty wearable table: loading it with no rows must still succeed.

The test should pin each install pointer to its index: EquipmentSlotTable at 20, ItemMarketingCategoryTable at 24, ItemRarityTable at 25, OcclusionSlotTable at 30, WearableTable at 43 and SlotOcclusionPropertyTemplate at 263. It should also pin the exact contents and order of both chain lists after set-up, so a table registering in the wrong chain or twice fails loudly.